Adding many small files inside a batch is slow, and most of the extra time goes into the per-change rollback protection. A failed add within a batch must still leave nothing of itself behind, neither its entry nor its chunks. If that cleanup cannot happen, the whole batch should be dropped rather than commit a partial change. The aim is faster bulk adds without weakening the all-or-nothing guarantee.

Today a Transaction inside a batch always opens a SAVEPOINT named change. Commit releases it, and the destructor rolls back to it and releases it unless the change committed. A savepoint makes SQLite copy every page the change touches before writing it. For a small file that is four 64 KiB pages, and that copying is what makes adding many small files expensive. An add only inserts rows, an entry and its chunks, so it can take itself back by deleting them again. I will let a change hand the Transaction an undo callback before Begin. Inside a batch, when the batch's transaction is still open, Begin then skips the savepoint and marks the Transaction open and undoing. Commit just closes it. The destructor runs the undo, and if the undo fails it issues a plain ROLLBACK of the whole batch so no half-written add reaches the disk. EndBatch then fails.

There are edge cases. SQLite can roll the batch's transaction back by itself after some errors. In that case autocommit is on again, so Begin falls back to an ordinary SAVEPOINT, and if it happens after Begin the destructor has nothing to undo. The callback also has to cope with failures that happen before anything is inserted. In Add, node.id still equals kRoot at that point and the callback returns SQLITE_OK. That means node must be declared before the Transaction so the callback can capture it. Copying a Transaction would duplicate the callback and the open state, so I delete the copy operations. For the test, I extend the I/O fault test with a batch case: one good add, then an add whose source fails after its first chunk, then EndBatch. Under every injected failure, /broken must never be found, and /big is either present or the vault is unchanged.